Today `read-image` (and, it seems, `image`) silently replace whatever file already sits at the `-o` path, so a mistyped output name can destroy an existing image. They should refuse to overwrite an existing file unless the user passes `--force`.

As the commands stand, `-o` names a file and the run writes there whether or not something is already present. Once the commands refuse an existing output without `--force`, several disc-command tests would start failing for the wrong reason. `ReadImageGivesBackTheImageWrittenOntoTheDisc` loops over disc kinds but reuses the same `copy` path, so every iteration after the first would hit an existing file. `AFailedReadImageLeavesNothingUnderTheNameAsked` probably points `c.output` at a file that already exists in some cases, since it checks that `copy` still reads back as `kept`. That test must fail because of the injected fault, not because of the overwrite refusal.

So I pass `--force` in both tests rather than deleting files between iterations. The point of these tests is reading and failure cleanup, not overwrite policy. The `image` tests that reuse `out.iso` need the same treatment. A separate test should pin down the new rule: without `--force`, an existing output is refused and its contents stay unchanged.